A record can only be rewritten whole, so writing back a few columns overwrites any other column a different writer changed since the read. Deleting every record that matches a key prefix also means a scan that deletes one record at a time. Callers such as the reconcile commit need to write only named fields and to bulk-delete by a key's leading values.

Today FileManager offers Update, which writes the whole buffer over the current record, and TryDelete and Delete, which remove only the current record. I want a partial update that takes the field names as declared in the schema. It should resolve them through columnOrThrow, rewrite only those columns by position, and so maintain only the indexes over them. An unknown name comes back as kBadExpression. With no current position, or with zero rows changed, the result is kNoRecord. A broken unique key should surface as kDuplicateKey through writeFailed. An initializer_list keeps call sites short.

For deletion by key I want one statement, bound from the buffer's leading key parts. A parts value of 0, or one above the key's size, means the whole key. An unknown key is kBadExpression, and deleting nothing is not an error. Tests should pin down that an untouched column keeps a foreign write, and that the match follows the key's case-insensitivity.